Several views pin a subview to all four edges of its container by turning off autoresizing-mask translation and activating four equal-edge constraints. The same code is copied into each place. We want one shared edge-pinning helper that every component, not only the pager, can use, so the copies can go.

In OfwNavigationController::showIndicator, after adding indicator_ to the container view, I turn off setTranslatesAutoresizingMaskIntoConstraints and activate top, leading, bottom and trailing constraints equal to the container's. The list error view, the detail network error view and the image-only banner item do the same thing. A pinEdges helper already exists, but it lives under the pager directory, so components outside the pager can't reasonably include it. I'm moving it to velkor/components/pin_edges.h and calling pinEdges(*indicator_, *container) instead of the inline block. That also removes this file's only need for platform/ui/constraint.h, as far as I can tell.

This only works if the helper itself turns off autoresizing-mask translation. The inline code does that now, so pinEdges probably has to as well; I need to check. Order matters too: addSubview has to run before pinning, and that order stays. The pager files just change their include path. A test should confirm the indicator still fills the container and ignores touches after show.